The NDI audio helpers sit in their own nested namespaces (lumbrel::ndi, and lumbrel::ndi::sample_layout for the interleave routines), and their headers are included by bare file name. The rest of the project works in plain lumbrel and includes headers with a directory prefix. This makes the code read inconsistently and forces callers to qualify names. I want the NDI code folded into the lumbrel namespace and its headers included through an ndi/ path, with the sample-layout and level-meter tests updated to match.

Right now SampleLayout exposes interleave and deinterleave inside lumbrel::ndi::sample_layout. FrameSync lives in lumbrel::ndi and calls them as sample_layout::interleave and sample_layout::deinterleave. The test file pulls everything in with a using-directive on lumbrel::ndi and includes "SampleLayout.h" and "LevelMeter.h" bare. When I collapse everything into plain lumbrel, the free functions keep only their bare names, and names as generic as interleave and deinterleave are too easy to collide with other code. So I rename them to interleaveSamples and deinterleaveSamples, which say what they operate on. Their signatures and documented semantics stay unchanged. The headers move under an ndi/ include prefix, so every include becomes "ndi/…". That covers SampleLayout.cpp, FrameSync's header and source, and the SenderOutput header. SenderOutput also gets wrapped in namespace lumbrel; it seems to have sat in the global namespace until now. The build's include paths probably need a look so that "ndi/" resolves.

In the test, I replace the using-directive by wrapping the whole file in namespace lumbrel. That keeps the unqualified calls resolving without a file-wide using. The tests themselves don't need new assertions. They already check interleaving for every shape and tail length against a reference, that deinterleave leaves the planes before offset untouched, and that the meter ignores NaN without writing past the samples. They only need to call the renamed functions so they keep pinning down the same behaviour.